When the add-on writes a log line or shows a notification whose text is not valid UTF-8, such as Latin-1 names coming from a provider, the host gets bytes it cannot display. A long text can also be split or shortened in the middle of a character. Log and notification texts should reach the host as proper UTF-8, with long ones still split or cut only between whole characters.

Today `client.Log` splits long lines into several log entries, and `client.Notify` cuts a long text to fit. The existing test checks that a piece ends on a UTF-8 character boundary. Those cuts assume the text is already UTF-8. A Latin-1 byte such as 0xF6 gets passed straight through, so the host receives invalid UTF-8. The fix is to re-encode first and cut after. If I cut first and then re-encoded each piece, every piece would roughly double in size and could overflow its limit, or a later fix-up would end a piece inside a character. I want the same repair the JSON strings, M3U reader and `CopyToField` probably use now: a byte that starts no UTF-8 sequence is read as Windows-1252, and valid sequences are left alone. Mixed text then comes out the same everywhere.

The test sends 20000 bytes of 0xF6, which becomes 40000 bytes of "\xC3\xB6". Joined together, the log pieces must equal that whole re-encoded text, so nothing is lost or doubled at the seams. The single notification must be a prefix of it, stay close to the length limit (more than 16370 bytes), and have an even length so no "ö" is split in half.